The formula-editing tests define file-local constants with very generic names, Sum and Average, for the two TypeOfScoreAvOrSumTotal values. Short names like these can clash with, or be shadowed by, names declared in other test files or shared headers once test sources are built together. Sibling test files have similar generic helpers and constants that are being given distinct names at the same time. These tests should use names that cannot collide, and they should keep checking exactly what they check today: the same values, the same expectations, the same coverage.

The formula-editing tests open with a few file-scope constexpr ints taken from shared enums. Sum and Average come from shared::TypeOfScoreAvOrSumTotal, and Category, Operator and Number come from shared::ElementType. The tests pass Sum or Average to store::AddFormular and store::SetFormularAvOrSum. They then compare the stored TypeOfScoreAvOrSumTotal column, through std::to_string, and the in-memory c.TypeAvOrSum entries against the same constants. Nothing is wrong with the values. The names are the trouble.

"Sum" and "Average" are about as generic as identifiers get. If test sources are compiled together, or if a header pulled in by the test support code ever declares something with one of these names, the file-level constant either fails to compile or quietly refers to something else. The sibling test files are being reworked for the same reason. Weapon kind constants like Kills and Frags get a kWeapon prefix, a ReferenceMap helper becomes ReplayReferenceMap, a Header helper becomes FileHeader, a blanket using-directive for statstest::replay goes away in favour of qualified calls, and a duplicated fixtures path moves to a shared definition. So the cause is probably name overlap across test translation units, not anything in the store code itself.

I could drop the constants and write the enum casts inline at each call, or qualify them through a nested namespace. Inline casts would make every AddFormular call noisy and hide the intent. A namespace would add structure for two integers. A k prefix matches the constant style the other files are moving to, it keeps the call sites just as readable, and it is a mechanical rename with no behaviour change. So I rename Sum to kSum and Average to kAverage. The cast expressions stay the same, so the values passed and compared are identical.

Every use has to follow. That covers the new-formula test, the slot-keeping test, the limit test that loops up to store::MaxFormulars, the built-in-name test, the refused-step test and the missing-rows test. The missing-rows test also calls SetFormularAvOrSum with id 0. The to_string comparisons against database rows need the renamed constants too, or they would stop compiling, or worse, pick up some other Sum. I leave Category, Operator and Number alone in this pass. Category in particular shares its name with a helper the formula evaluation tests call, so whether these also need the same treatment still needs a look.

There are few edge cases, because the rename does not touch any logic. The one thing to watch is that no use is missed where a different Sum or Average happens to be visible. Such a leftover would compile silently against the wrong symbol. A full build of the test target after the rename settles it. So does a search for the bare words in this file afterwards, keeping in mind that the words still legitimately appear inside the enum qualifications on the definition lines.

No new test is needed, since behaviour does not change. The existing tests still pin the behaviour. A new formula gets id TypeId::BuiltInCount + 1 and stores its average-or-sum choice both in the TypeOfScore row and in c.TypeAvOrSum. Renaming a formula that shares a built-in's name leaves the built-in Frags row at kSum. A refused database step leaves memory untouched. The success criterion is that the tests compile and pass exactly as before.